Auto Reply needs to know who sent the newest message in a conversation and what that message says. Multi-line messages, and colons a buddy types inside the text ("note: call me", "12:30"), must not be read as new senders. Getting either wrong means replying to the wrong person or matching rules on the wrong text.

The header has SenderOfConversation, which gives one name for the whole conversation. It gives no per-message sender and no message text, so Auto Reply has nothing that pins down the newest message. The client writes each message as "<B>NAME</B>: TEXT". Given that, I can treat a line as naming a sender only when its first colon sits right after a tag or right before a non-line-break tag, with something non-blank before it. A colon typed inside the text has no markup beside it, so it never counts. Continuation lines carry no name and belong to the message above them. They join with CR LF, and the one blank after the colon is dropped.

I follow the SenderOfConversation pattern: a first window of 4096 characters from the end, widened until a sender line is found or the start is reached. A line that starts before the window only counts at position 0, because otherwise its real start is unknown. Tests should cover empty and unnamed input, literal CR LF, a "<BR>" inside a tag, and a trailing break. Every window size from 1 up must give the same result.